When a management call hangs, the caller gives up after a minute and some, but the management thread stays stuck in that call. Every later call queues behind it and also times out, so management queries stay broken for the rest of the process. Once a call has been given up on, new connections should be served by a fresh thread. The wait limit should also be settable, so the give-up path can be tested without waiting over a minute. Dropping a held object must never end the program.

Today `ManagementThread::Call` queues the job, waits in 20 ms spells, pumps events between them, and throws `Failure` once a fixed 65-second `kPatience` passes. The job is not taken back: the thread is still inside it, and the queue is served in order, so anything posted or called later waits behind the hung call. `Win32Services::ConnectManagement` creates `management_` once and reuses it forever, so one hang poisons every later connection. Pulling the job out of the queue would not help, because the thread itself is blocked.

My plan is to have `Call` record that it gave up in a flag readable through `GaveUp()`. `ConnectManagement` then replaces a thread that has given up and leaves the old one to finish by itself, which the destructor already allows. Objects already bound to the old thread still go through it, and their calls will probably keep failing, but new connections work. The patience becomes a constructor argument that defaults to 65 seconds, so production behaviour stays the same and tests can pass a few milliseconds. The flag is a plain bool, which is fine only because `Call` and `GaveUp` run on the owner's thread. That still needs a check.

While here, I will make `HeldThere`'s destructor catch whatever `Post` throws, probably only allocation failure, so the value is released on the spot rather than letting an exception escape a destructor and terminate the program. I will also set `ended` in `Serve` only after the apartment has been left, since leaving it can wait on what it held. A test should use a short patience and a call that blocks. It should check that `Call` throws, that `GaveUp()` becomes true, and that the next connection runs on a new thread.